Opening a large workbook uses far more memory than it needs to. Today the whole stream is parsed into a full DOM document before the pages are read. A big file full of Base64 page texts can hold a lot of memory, or run out of it, just to be opened. Loading a workbook from a stream should cost a fraction of that memory. Everything else must behave exactly as it does now: page texts, OwnerIndex values, the pages kept unread with their text, error messages with page numbers and line numbers, and callers that still pass a DOM element.

Right now `TqzExcel::LoadFromStream` calls `readXmlDocument` to build a `QDomDocument`. It takes the first `kExcelElement` child of the document element and hands that to `LoadFromXML(const QDomElement &)`. That routine walks the child elements, reads `kSaveText` and `kOwnerIndex` from each, and builds detached `TqzReport` pages. Only a complete read replaces the workbook. The DOM is the memory problem: every node, attribute and string in the document lives in Qt's node tree at once, and the page texts are long Base64 strings. The project already has a lean element tree, `parseXmlTree` with `XmlElement` and `firstChildNamed`. `LoadFromStream` should use that instead.

I can't just swap the parameter type. `LoadFromXML(const QDomElement &)` is public, and other callers may still hold DOM elements. Copying the loop into a second overload would let the two drift apart in the details that matter, such as the error texts, the `unread` bookkeeping and the OwnerIndex parsing. So I'll move the body into a private member template `loadFrom<E>`. Both public overloads will forward to it. The template's definition can stay in the .cpp file, because only these two overloads in the same file instantiate it. The header needs a forward declaration of `XmlElement` for the new overload, plus the template declaration.

For the template to work, every DOM-specific call needs an overload for both element types. I'll use `readAttribute(element, name, out)` in place of `hasAttribute` plus `attribute`. I'll use `forEachChildElement` with a lambda in place of the `firstChildElement`/`nextSiblingElement` loop, and `elementLine` in place of `lineNumber()`. `elementLine` goes next to `elementPlace` in the XML helper header: one overload returns `lineNumber()` for `QDomElement`, the other returns `e.line`. I still need to check that `readAttribute` and `forEachChildElement` already exist for both types with the signatures I'm about to rely on. Inside the loop body, `return` now means "next child" rather than leaving the function. There is no early return there today, so that is fine. The `throw` for a bad OwnerIndex passes out of the lambda and still aborts the whole read before the pages are installed.

There is one small trap in the attribute handling. `readAttribute` writes into a single `QString text` declared before the SaveText block. The catch branch used to call `child.attribute(kSaveText)` again, and now it has to use that `text`. That is correct because the variable still holds the stored text at that point. I then reuse the same variable for OwnerIndex. That is safe because the SaveText block is finished before the OwnerIndex read overwrites it, but it needs care if anyone reorders those blocks. I'll compute the line number once per child, before either block, so both error messages use the same value.

Edge cases to keep: a missing `kExcelElement` still returns without touching the workbook, now tested as a null pointer. `ShowPages` is still optional. An empty SaveText is still an empty page, not an unread one. The line numbers in messages must match between the two paths. With the lean tree, an element built in memory reports a line of 0 or less, as the comment on `elementLine` says. `LoadFromStream` still wraps any `Error` with the `where` prefix. What I should confirm is whether `parseXmlTree` reports malformed input the way `readXmlDocument` did, with the same exception type, so that callers of `LoadFromStream` see the same failures.

Tests should load the same workbook both through `LoadFromStream` and through `LoadFromXML` on a DOM element, and check that they agree. That covers page count, texts, OwnerIndex values, `ShowPages`, and the exact error strings. The error strings include the "(line N)" part for an undecodable page and for a non-integer OwnerIndex. A bad OwnerIndex must still leave the existing workbook unchanged. An unreadable page must still be written back with its original text.